The no-printer path of TItemDialogs::Print cannot be tested on any machine that has a default printer set up: the test skips itself there. The "No printer is set up" message should be checked on every machine, whatever printers it has.

Today TItemDialogs::Print calls QPrinterInfo::defaultPrinter() directly. If that returns a null info, it fills error with sNoPrinter and returns false. Because the call is fixed, the PrintSendsTheNamedRows test can only reach that branch when the host really has no default printer. Otherwise it calls GTEST_SKIP, so the message check silently disappears on any developer machine with a printer.

I'd rather not subclass the dialogs or add a virtual just for this. A small std::function member on the header that defaults to the real QPrinterInfo::defaultPrinter() keeps production behaviour unchanged and lets a test put in a lambda returning an empty QPrinterInfo. The header then needs QPrinterInfo and functional. Print calls the member instead of the static. The test drops its skip, sets DefaultPrinter on its real TItemDialogs, and should still pin down that Print returns false with an error starting "No printer is set up".